The in-game interface over the location screen only has its panels, its tools and a few buttons that end the game loop. Much of what play needs is missing. There is no pause menu (also on Escape), no exit question, no plain pause popup over a shade, and no penalty popup for rapid wrong clicks. There is no bonus coin to collect, no expert-time warning, and a blocking remark does not stop clicks on the location. Trophy award popups should come before the level-solved popup, and intro tutorials should be offered. The interface should also track active cheats and drop them when the loop ends for good.

Today GameUIScreen has two constructors. The tools-only one takes a GameContext, and the play one takes a ScreenManager and the loop controller. The manager is a nullable pointer, and several getters document a null result "without a screen manager". It owns the collector through a RefCounterPtr and keeps a unique_ptr<GameCheatList> named m_Cheats. OnButtonClick handles only the loop buttons (Settings 5 through SkipLevel 18) and then tells the sinks. ShowGameAward shows just the level-solved popup. Nothing in the class reacts to location, collector, remark, game-state or trophy events, so every play feature that depends on those events has no place to live.

The main decision is to make the interface itself a sink. It will derive from LocationEventSink, HOCollectorEventSink, RemarkEventSink, GameStateEventSink and TrophyListEventSink. I prefer this to a separate controller object because the interface already owns the popups, panels and objects those handlers touch. Object vanishes drive the coin countdown, found objects drive the find time, a click penalty opens the penalty popup, a shown blocking remark blocks input, and collected modal trophies with award popups queue those popups. The collector becomes a plain HOCollector pointer. The interface now listens to the collector instead of sharing ownership of it, and ownership probably belongs to whoever runs the task. The pause menu, the exit question and the pause popup all need a screen manager, so the manager becomes a reference in both constructors. GameState moves to the front of the parameter list, and every caller of either constructor has to be updated for the new order and the new manager argument. The console list is renamed m_CheatList, so m_Cheats can hold the active cheat names in the order they were added.

Several rules need to be exact, so I expose them as static helpers that can be tested without a screen. PauseShadeColor makes black with alpha equal to the opacity of "PauseFadeTransparensy" truncated into the top byte. A transparency of 1 or more gives alpha 0. DrawCoinCountdown draws from 1 to trunc(0.75 n) with the engine's generator. It returns 0 for fewer than two entries, so a short list means no coin rather than a division by zero. IsExpertWarningDue is true only strictly between 9 and 10 seconds left.

The pause menu's commands end the loop with their codes only after the "Game navigate" statistics event has been sent. "Exit" opens the exit question, and any other command resumes play. On the exit question, "MainMenu" behaves as it does in the menu, "CloseProgram" ends the loop with 15 and sends no event, and any other answer resumes. Input blocking takes a reason string, so the penalty popup and a blocking remark can overlap without one unblocking the other. RemoveAllCheats runs only when the loop ends for good, meaning a result above 9 other than 12. Intro tutorials are offered once per saved game, and only while a panel is current.

Other pieces have to change with this. The implementation file needs new paths for the pause menu, the exit question, the pause popup and the tutorial template. The pause shade gets its own slot above the location's other shades. LocateObject learns "task_panel" through the new CreateTaskPanelBinding. UIPanel grows to carry the star and time-bar state the interface drives. The play constructor's throw list widens to cover the penalty popup, the pause menu, the exit question and the tutorial template.

Tests should pin down the shade alpha table (1 and 2 give 0, 0 gives 255, 0.1 gives 229, 0.5 gives 127). They should check that the countdown covers 1 to 3 for four entries, is 1 for two, and is 0 for one or zero. They should check the strict bounds of the expert warning. They should also check ordering: a recording loop controller should see each pause command's end code only after the statistics record, and "CloseProgram" from the exit question should end with 15 and no event.